When a booking step caption is too long for its box, the label shows a cut-short version. A screen reader then announces that fragment and not the full step, for example "Step 2 - Select" followed by the whole commodity name. The time boxes also need a name that says they hold a time. Assistive technology should hear the full caption and a meaningful name for each time field.

In the booking form, a step label such as lblStep_1 gets its text from the commodity name through SetCommodityName. When that text is too wide for the label, the label shows a shortened version. Qt gives a QLabel with no accessible name whatever it displays, so a screen reader reads the fragment. The dtFromTime and dtToTime boxes probably need a name for the same reason, and whatever name they get should contain "Time". The fix belongs where the caption is built: set the label's accessibleName to the full string every time the text is shortened, and set fixed accessible names on the two time boxes. A catch-all QLabel subclass would be the other route, but it would reach well beyond this form.

The test in the keyboard suite should open the booking through mnuReservationAdd and set a long plural such as "Kingfisher's Garden Suites with Sea View". It should check three things. First, the visible text differs from "Step 2 - Select " plus the plural, which proves the label was actually cut. Second, accessibleName equals that full string. Third, both time boxes have names containing "Time". The edge case is renaming: when SetCommodityName is called again, the accessible name has to be refreshed with the new text and not kept from the first call.